The special date-entry pages (the Nocta special page, the TPerf special page and the fixed special page) each repeat the same setup by hand. They embed the selection frame, the date table and the on/off frame, show the table header, set the clipboard focus, end input, arrange the selection and show the error row. The on/off frame repeats this work too, and so does the per-page Arial font construction. The copies drift apart and make changes risky. The wanted outcome is that these pages share one definition of that setup and keep behaving exactly as they do now.

Today TFrameNoctaSonder::Aktivieren calls Einsetzen three times: FrameAuswahl into PanelAuswahl, FrameEinAus into PanelEinAus and FrameDBTab into PanelDatumBereich. It then turns on FrameDBTab's heading and sets ZwischenablageArt to ClipFocus::DateEntries. Initialisieren calls EingabeBeenden and FrameAuswahl->Anordnen before it initialises the table. FehlerZeigen shows row FehlerDB when that index is not negative. The TPerf and fixed special pages do almost exactly the same thing. Two differences matter: they set a hint label's text from SonderTitelText, and the fixed page has no on/off frame. Every page also builds a 12-pixel Arial font by hand and a bold copy of it.

The cause is plain duplication. I want one shared description of a date page. It holds the selection panel, the date panel, an optional hint label, an optional on/off frame and that frame's panel. Each page returns that description from a small const Seite() method. Shared helpers then do the embedding, the reset and the error display. I considered putting the common code in a base-class override of Aktivieren. I chose a descriptor instead, because the pages differ in which parts they have and in what they do after the common part. For example, SonderFest hides panels when the channel is a signal target. A descriptor with null entries handles the optional parts without adding virtual hooks.

For Nocta the hint label is nullptr, since this page never set a title. The helper must therefore skip setting the text when the label is null and must skip embedding when the on/off frame is absent. Order also matters in Aktivieren. TakeEditors and the FrameLux OnChange hookup now run before the shared embedding, where before they ran after FrameAuswahl was embedded. I believe that is harmless, because they touch editor ownership and not the panels, but it still needs a look. After this, the clipboard_commands and page_hosting includes are no longer needed here.

Two more repeated idioms are worth folding in. The first is "if MainForm is set, call SetEingabe, else assign AktEingabe". It becomes EingabeSetzen. The second is "if MainForm is set, refresh the page, else call Anzeigen()". It becomes SeiteNeuZeigen, which takes the local fallback as a lambda, so the headless path keeps calling this page's own Anzeigen. TFrameEinAus uses the same pattern in CheckBoxGeklickt, ZeitStarten and ZeitGeaendert, so it gets the same treatment.

For fonts, TFrameEinAus has a local Arial(pixels, bold) and the SZ table has a local ArialPixel(pixels). I move a single ArialPixel(pixels, bold = false) into drawing/canvas.h and drop both local copies. Then the Nocta constructor sets its fonts in two lines. The SZ table also loses its private row-height and text-offset constants in favour of shared ones, and these probably come from tables/entry_grid.h.

A test should check that activating each special page puts FrameAuswahl, FrameDBTab and, where present, the on/off frame into the correct panels. It should check that the table heading is visible and that the clipboard focus is date entries. For the TPerf and fixed pages the hint text must match SonderTitelText, while Nocta must not crash with its null label. FehlerZeigen must scroll to FehlerDB only when it is zero or greater. With MainForm null, a lux change must still redraw the page through Anzeigen.